In the single-table edit form, every field editor stretches to fill the available width, even when the code field only holds a few characters. The suffix label is pushed far to the right, away from its value. Each editor should be only as wide as the longest entry its field allows, within reasonable bounds, and any suffix should sit directly beside it.

Right now addEditorRow places the label in grid column 0, the editor in column 1 and the optional suffix in column 2. createEditors gives column 3 the stretch. The editor only gets a minimum width, based on the width of 'W' times a character count. That count is qBound(4, field.width, 40) for strings and 12 otherwise. Because every editor sits in one shared grid column, that column is as wide as the widest minimum among all rows, and each narrower editor is stretched to fill it. Short codes end up with long boxes, and each suffix lines up with the widest editor instead of its own. Raising only the minimum width cannot fix this, because the shared column still decides the size.

My plan is to give the editor a fixed width: the same character-based width plus a small margin for the frame and padding. The editor and its suffix go into a QHBoxLayout with a trailing stretch, and that layout goes into column 1. Column 1 then takes the grid's stretch, and the unused column 3 no longer needs it. Rows without a suffix just hold the editor and the stretch. The number-editor alignment and the upper-case validator stay as they are. A test should check that a short string field's editor is narrower than a 40-character one. It should also check that a suffix label ends up right next to its editor, and that the suffix still has its lbl...Suffix object name.